Every token-usage pass rereads all the rollouts, even when the Codex change monitor already knows which files changed. The monitor only requests debounced refreshes, so a rollout belonging to an idle thread causes no refresh at all. It should report every changed file right away, and it should say when events were lost, so the token usage can be updated from just those files.

The monitor today turns file-system events into refresh requests such as processingRefreshRequested. Each file asks for its own refresh or for none. An idle thread's rollout asks for none, so a listener that cares about rollout contents never hears about it. I want a filesChanged signal that fires straight from handleEvents with all the changed paths in one list, before any debounce, and a changesMissed signal for when the kernel drops events or asks for a subdirectory rescan. In that case the token index has to fall back to a full pass. The view model will connect both signals to the token-usage store. It will also mark rollout changes as watched only while the monitor is started.

Edge cases: a change that only touches metadata, like itemInodeMetaMod, is not a content change and must not be named. A lost-events event on the Codex folder itself must not be reported as a changed file. The test should check that a single handleEvents call emits exactly one list holding only the content-written rollout, and that no miss is reported then. It should then check that a mustScanSubDirs plus kernelDropped event on codexFolder emits changesMissed once and adds no new list.